When the receivables list (opened from Alacaklar) is open and another counter deletes one of the debtors, the list can end up going to the wrong customer once the main window's view takes the deletion in. Every row should keep its own name and amount. Choosing the deleted one should say plainly that it is gone, mark the row, and leave the main window where it was. Other rows must still lead to their own customer.

The receivables list is built from the main table, sorted by amount, and a double-click moves the main window to the chosen debtor. I suspect each row still refers to the customer by position or record number. If so, when Ali is deleted and Table1 refreshes (recordCount falls from 4 to 3), a double-click on Ali's row could land on a neighbour, or on whoever now sits at that place. The table side is also changing so that a lost current record is kept and marked rather than replaced by its neighbour. The list's navigation has to hold to the same rule: never hand a click meant for one customer to another.

So the list should probably look customers up by identity, by name at the least, and check whether the customer still exists before moving. If it does not, it should raise an Error saying "'Ali' artık müşteriler arasında yok: başka bir kasada ya da başka bir programda silinmiş". The list stays visible, the row's name gets " (silinmiş)" appended, and Table1 keeps its position. Rebuilding the whole list on refresh would be the other path. I'd rather keep the rows as they are, because the user is reading them and the amounts are still the ones that were shown.

The test should open the list with Table1 on Cem and check the four sorted rows. It then deletes Ali through SQL and refreshes, and checks that the count is 3 while the rows are unchanged. A double-click on Ali should throw the exact message, keep the list visible, mark the first row and leave the main window on Cem. Choosing the third row should then go to Deniz, which proves the other rows still resolve correctly after the deletion.